ByteReader's u32 and u64 each carry their own copy of the same little-endian decoding loop, differing only in width. That duplication invites the two to drift apart if one is fixed or changed. Readers of the byte format should decode integers from one shared definition, with the values they return unchanged.

Right now u32 takes four bytes through take(4, "value") and u64 takes eight through take(8, "value"). Each then folds them from the last byte down to the first, shifting left by eight and or-ing in the next byte. The result is the least-significant-byte-first value. Only the width and the result type differ. I want one helper in an anonymous namespace, little_endian(bytes, width), that does the fold into a std::uint64_t. u32 calls it with width 4 and casts to std::uint32_t; u64 calls it with width 8. Folding four bytes into 64 bits can never exceed 32 bits, so the cast loses nothing. A template over the result type would also work, but a plain function that mirrors ByteWriter::unsigned_value's width argument is simpler.

The error paths stay as they are, since take is still called with the same counts and message. A round-trip test should pin this down: write values with ByteWriter and read them back, including the all-ones u32 and u64 values and a pattern with distinct bytes that would expose any byte-order mistake.